Several source files no longer match the project's formatter settings. This is clearest in calls that take a lambda among other arguments, such as addTarget and animateWithDuration, and in lines that run past the column limit. Running the formatter produces unrelated whitespace churn in every later change, and that makes reviews noisy. Reformat these files so the formatter reports no differences and behavior stays exactly the same.

In TypeSelectView the code is already correct. buttonForType wires each button's touch-up-inside to typeButtonTouched through a lambda. setType animates selectView_ to the target button's center. The animated overload of setSelectViewColor animates the color change. The only problem is layout. These calls split their arguments after two or five arguments and align the continuation lines under the opening parenthesis. When a lambda is not the last argument, the formatter instead breaks right after the open parenthesis and indents one level. My plan is to run the project's formatter and accept its output rather than hand-edit toward a guessed style, so the result stays stable on the next run.

Tokens must not change. That means I keep the same captures, the same nullptr completions, and the same argument order, including the ternary duration in setSelectViewColor. Other files need the same pass: the settings view, the intro controller and the slide view. Some of those results look odd, such as an else joined onto a single line and realigned initializer lists. I'll accept them anyway, because fighting the tool would undo the point of the pass. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing. I'll compare the output ignoring whitespace to confirm it matches the current code.